Several test sources in the login and data-layer suites have lines that run past the project's column limit. Examples are long QStringLiteral SQL statements passed to test::adminExec and test::adminQuery, long EXPECT_* assertions with streamed diagnostics, and one-line function bodies in the test helpers. This makes them awkward to read in side-by-side views, and they do not match what the formatter produces. The tests should be reflowed so that every line fits the limit and follows the house style. Test behaviour, SQL text and expected messages must not change in any way.

In the login tests, several lines run past the column limit. setVersion and recordedVersion pass long literals to test::adminExec and test::adminQuery: an insert into accounts_dep.ver and a string_agg select that puts d and t together with a dot. The foreman test builds a ShiftLogSeen from logIn with padded login and password literals on one line. It also streams the joined message texts after EXPECT_TRUE on one line. The failed-connection test builds the expected QStringList on continuation lines that are aligned awkwardly and still run long. None of this is wrong in behaviour. It is only layout that the formatter would rewrite, and the other test files and helpers have the same problem.

I only reflow these lines and keep each expression exactly as it is. For adminExec, I break after the opening parenthesis and keep the .arg(values) call attached to its literal. For adminQuery, I open QStringLiteral( on the call line and put the SQL string on the next line, so the literal stays one token and is never split into adjacent string pieces. For the ShiftLogSeen initializer, I break after the equals sign. The streamed diagnostic moves to its own line, starting with <<. The expected message list wraps with the server concatenated inline. I could shorten names, or pull the repeated string_agg query into a constant that both functions share. But that changes structure, not layout, so I leave it for a separate change. Here I do a pure reformat.

The edge case that matters is the literals themselves. The Cyrillic messages, including the existing misspelling "отсутсвует", have to stay byte-for-byte the same, because they are compared against what the program shows. The SQL with its quoted dot separator and coalesce fallback also has to stay exactly as it is. The same holds for the padded "  master " and " master  " arguments, because the test checks that they are trimmed. The same pass covers the data module test, the dataset test and the test-db helper. In the helper, one-line bodies such as sourceDir, testServer, adminExec and adminQuery become multi-line blocks, and the calls to composeConnectionString and loadBaseFixture are rewrapped. The new operation-kinds test should be written in this style from the start.

No new test is needed. What I need to confirm is that the existing suites compile and that every assertion still passes with the same expectations, since the token streams are the same. Running the formatter over these files afterwards should produce no further changes.